FitsRun, the run check for melds, allocates a std::vector on every call. The bots call it for every meld they weigh in their play-outs, and those play-outs now run off the main loop on worker threads. The check should give the same answers without any heap allocation.

Right now FitsRun collects the value of each natural card into a std::vector<int>. For each new card it runs std::find over that vector to catch duplicates, and it tracks lo and hi for the window test. The result is correct, but every call can touch the heap. Bot decisions call this check for every candidate meld in every play-out, and that work is being moved onto worker jobs, so it is hot. I only need membership among a small set of values, which fits in a bitmask.

A card's value is its rank, or aceValue for an ace. The comment I'll add says values run 1..14, so a std::uint32_t with bit v set has enough room. Jokers are still skipped and lo/hi stay the same. The change needs an include of <cstdint>. <algorithm> stays because std::min and std::max still use it. Tests should pin down a few cases: a duplicate natural is rejected, and an ace counts correctly as both low and high. Runs with jokers filling gaps should give the same results as before.